When a control is put into the redraw list twice, the error reads "<name> has been installed." in fixed English. The rest of the interface can be translated, so this message should follow the chosen language as the other UI texts do.

Today TRedrawControl::SetControl checks whether the list already has an item for the control. If it does, it throws base::EInvalidOperation with the objectName converted by toStdString, a space, and a file-local constant kHasBeenInstalled. That constant sits in the anonymous namespace, so no language file can reach it, and the message stays English no matter which language is chosen.

I'll take the constant out and get the text through UiText with a key kTextHasBeenInstalled. That key has to be registered in UiTexts alongside the other texts, with the same English default so untranslated builds read the same as now. I'll also switch the name conversion to FromQString from LocalText, which probably keeps non-ASCII names consistent with the translated part of the message. The check itself, the space separator, and the exception type stay as they are. A test should pin down that adding the same control twice still throws EInvalidOperation, and that with the default texts the message still starts with the control's name followed by "has been installed."